The Sub_Sys ID check in strSubsystemIdRefusal is not laid out the way the project's code formatter lays it out, so a formatting pass would rewrite it. It should be brought in line with the formatter so format checks stay clean, with no change in behaviour.

Today the loop over the SVID and SSID fields decides that a value is usable when it is non-empty, no longer than 4 characters, and every character gives nvl::HexDigit(c) >= 0. When a value fails, it returns the "Sub_Sys is checked, but %s [%s] is not 1 to 4 hexadecimal digits: nothing was run!!" message. The logic is correct. Only the wrapping of the hex expression is off: the std::all_of call and its lambda are split across lines the way a narrower layout would split them. The formatter wants the initializer to start on its own line and the all_of call with its lambda kept on one line. I will take the formatter's output as it is and not hand-tune it, and I will fix the include order the same way where it is out of line.

None of the conditions, the bounds or the message text change. The refusal cases with an empty SVID, a five-digit SSID, a non-hex "1G6B", single digits, Sub_Sys off and a Test-page run should still give exactly the same strings. Tests that pin those messages and the refused Start path should pass unchanged, and that is the check that the reflow is purely cosmetic.